The benchmark runs the xargs -P … md5sum comparison inside the warm loop, three times, and inside the cold loop with an extra cache flush each round. Because xargs starts one md5sum process per file, it dominates the run on a busy machine and makes the whole benchmark slow. I want xargs measured only once warm and once cold, and I want a way to skip it through an environment variable. When it is skipped, the report should say "not run" instead of printing a meaningless time.

Right now the warm phase interleaves three calls each of RunReference, RunXargs and RunOurs and keeps the minimum of each. The cold phase calls MakeCold before each measurement, xargs included, and keeps the best of its rounds. The xargs baseline forks one md5sum per file, so it costs far more than the other two. Repeating it buys little precision. The ours/reference ratio is what matters, and xargs is only context.

I'll move xargs out of both loops. Warm xargs runs once after the warm loop, when the cache is already filled by the earlier rounds. Cold xargs runs once after the cold loop, behind its own MakeCold, so it still sees a cold cache. That also drops the extra MakeCold the cold loop spent on xargs each round. On top of that, an environment variable, KDRM_BENCH_XARGS, is read once. Only the exact value "0" turns xargs off, and unset or any other value leaves it on, so the default behaviour keeps the measurement. I'll note this in a comment near the read.

When xargs is skipped, warm.xargs and cold.xargs keep whatever Times initialises them to. The std::min pattern means that is probably a very large sentinel, but I should check the initialiser. PrintRatio then has to print "not run" instead of the sentinel. I'll split its printf: the shared prefix comes first, then either the time or "not run", using a threshold of 1e9 seconds, which no real run reaches. Worth checking by hand: output with the variable unset, set to "0", and set to something else. Also check that the cold xargs figure is still taken after a flush.